Spring attachment indices and the cap on springs per body are computed with a hard-coded 3 for the size of one end's force, in doubles. That number silently assumes Vector3 is exactly three doubles. If Vector3 is ever padded or widened, attachments point at the wrong doubles. These indices should follow the real layout.

Right now springAttachment encodes an end as a double offset into the body's spring array. That offset is s * kSpringDoubles + kForceADouble + 3 * end. The static_assert checks that Spring's size and forceA's offset are whole doubles, and it states that forceB sits right after forceA. So end 1 should land one Vector3 past forceA. The literal 3 only works while sizeof(Vector3) is three doubles, and kMaxBodySprings subtracts the same 3 to keep the last attachment within 32 bits. If Vector3 gains padding, say for alignment to four doubles, then pointB's attachment no longer reaches forceB, and the limit is off by the same amount.

I'll add kVectorDoubles = sizeof(Vector3) / sizeof(double) beside the other layout constants. I'll use it both in springAttachment and in kMaxBodySprings, so the two stay in step. Going through offsetof(Spring, forceB) would be another option, but the assert already ties forceB to forceA, so the vector size is enough. Attachments probably get decoded elsewhere too, for example an end recovered from the offset. That code still needs a look for the same 3. A test should pin down that attachedSpring returns s for both ends, and that the end-1 attachment equals offsetof(Spring, forceB) / sizeof(double) within the spring.